The code in this project is formatted inconsistently. Some files are wrapped at a narrow width and others at a wider one. Some switches stack several case labels on one line while others do not. Trailing comments in structs drift out of line. Running the formatter over any file therefore brings in changes that have nothing to do with the edit, which buries real changes in review and makes a formatting check impossible to enforce. I want every source and test file to match the project's single formatter style, with no change in behaviour, so that later diffs contain only intended edits.

The sales script source is a clear example. The ware table, the braced return lists in `ItemSale` and `ReceiptEndFields`, and the signature of `ReceiptEndFields` are all wrapped at a narrower width than the rest of the tree now uses. `WaitsForAnswer` packs several case labels onto each line and puts `return true;` and `return false;` on lines of their own. Several one-line `case` bodies in `Data`, such as `case '2':` returning `ItemSale()` and the `default` that throws `std::invalid_argument`, are split across two lines. Other files have the opposite problem. The progress line constructor, the terminal progress runner and the option parsing have lines longer than the shared limit, so they need to wrap.

This is not a logic bug. Files were formatted, or hand-edited, under different settings, and nothing enforced one style. So the fix is to settle on one formatter configuration and apply it to every file. Fixing only the files I happen to touch would not work, because the next person to run the formatter would get the same stray churn. Hand-tidying a few spots would not hold either. The point is that the formatter's output becomes the fixed point, so any later run of it produces no diff. Loosening or dropping the formatting check would hide the problem rather than remove it.

I expect the braced initialiser lists to come out in different shapes, and I will accept what the formatter produces rather than fight it. The ware table ends in a trailing comma and gets column-aligned rows. The long-layout return in `ReceiptEndFields` cannot fit the packed form cleanly and may end up one element per line. The short-layout return gets aligned columns. The Long layout really does list its fields in a different order from the Short one, so I must not reorder anything while rewrapping. The comments above each return describe the field order and have to stay next to the lists they describe.

Short case labels should sit one per line, with a short body on the same line as its label, as the `EndsDocument` switch in the hub tests will need too. Multi-statement cases keep their braces and layout. I also need the conditional chains in the fuzz input builder to wrap consistently. The trailing comments on the `ReceiptEndData` members in the header need to realign once the widest member line no longer sets their column.

The scope goes past this file. It covers the matching header, where the `ReceiptEnd` declaration joins onto one line and the struct comments realign. It also covers the hub's number parsing, the socket server fuzz test, the hub tests, the command-line front end, the progress runner and the fuzz harness. Each of these should change only in whitespace and line breaks. I will go through them all in one pass so that no file is left on the old style, and I will still need to check any file not yet looked at.

There is little to test for behaviour, since no token should change. The existing unit and fuzz tests should build and pass unchanged. That matters most for the ware table, the field lists and the `ReceiptEndFields` layouts, where a lost or duplicated element would be easy to miss in a reflow. To pin the style down, a formatter check in dry-run mode with errors enabled should report nothing across the tree, and running the formatter a second time should leave every file identical.